There is no way to cap transfer speed from the program's menu today. Users want an item in the main menu bar that opens a settings dialog for transfer limits such as the upload rate. The dialog should be non-modal and open only once. Its OK should save the settings to the program's settings file so that transfers can honour them.

Today createMenu in MyDelegate builds the main menu bar from three pieces: the "Info.." entry, the View menu filled by BrowserSettings, and "Quit" with Ctrl+Q. Nothing in it reaches transfer settings, even though the upload and download loops are gaining a rate limit through context_.settings.rateLimit. I am adding a top-level "Transfers..." action between View and Quit and connecting its triggered signal to TransferSettingsDialog::showFor. I pass the delegate and the main window's top-level widget, or nullptr when myWindow does not exist yet. I am not building the dialog inline. A static showFor can find an existing instance under the parent and raise it, which keeps a second trigger from stacking up duplicate dialogs. It also keeps the dialog free to apply settings through the controller's applyTransferSettings.

The menu test's expected titles list has to include the new entry. A new test should trigger the action twice and then check three things. Exactly one dialog should exist, and it should be visible and non-modal. Setting the upload box to 300 and clicking OK should save an uploadLimit of 300 * 1024 in the settings file.